The test sources are wrapped at a narrower width than the project's formatter settings now use. Short statements are split across lines for no reason, and other code is laid out by hand. Reformat the test code to the project's current style so that running the formatter leaves these files unchanged and later changes show only real edits.

In this IPC test file, two expressions are broken by hand. One is the string concatenation that `Recorder::onHandleWindowIPC` pushes into `received`. The other is the wide string that `channelName()` builds from the process id, the tick count and a counter. Both wrap earlier than the configured column limit allows, so the formatter would rejoin them. The same kind of drift probably runs through the other test files and headers: parameter lists split early, one-line ifs and SetUp bodies, lambdas passed as arguments, and aligned trailing comments.

I am changing layout only and no behaviour. The concatenation order, the " elsewhere" suffix that depends on `GetCurrentThreadId() == thread`, and the pieces and order of the channel name all stay exactly as they are. I let the formatter decide each break instead of tuning them by hand, so a later formatter run makes no further edits. No new test is needed. The existing IPC tests should pass unchanged, and a formatter check on the file should report nothing.